Importing large files is slowed by progress reporting: the importers set the import dialog's progress bar once per record, and every setting is shown on screen at once. The bar should still move and still refuse out-of-range values, but each per-record update should cost almost nothing.

Today frmImport::setProgressValue goes through the Form, and the Form shows the value immediately. FormModel keeps min, max and progress loose in ControlState and checks the range with its own invalidValue, which raises 380. Doing this per record means a redraw or listener call for every record. I want the bar's state (min, max, value) in a single object with a checked set() that raises 380 on an out-of-range value and keeps the old one. FormModel and FltkForm then hand out a reference that lives as long as the form. The toolkit shows whatever the bar holds at the next doEvents, while setProgressValue still shows at once. I'd rather keep that call than change it, because other callers expect it to be immediate. The 380 raise probably becomes a shared invalidPropertyValue used by the list and check-box setters too.

frmImport lends the bar out as a pointer. It is nullptr until Show has created the form, and the destructor clears it before form_ is reset, so no one holds a dangling bar. ProgressReport::bind caches the dialog and the bar once. The tests should pin down three things. First, a stored value is not on the FLTK widget until showStoredProgress runs. Second, the headless listener hears of a stored value at the next yield, and only once. Third, a refused value raises 380 and is never reported.